Scanning large media folders spends too much time building each file record. Every record is made in full as a temporary and then moved into the folder's result list, and a record is big enough that the move costs about as much as filling it. The scan should build each record once, where it ends up, so folder scans get faster.

Right now `makeMediaFile` (the `ListedFile` overload) builds a `MediaFile` locally and returns it. `scanFolder` then sets `inQuarantine`, runs the sharing of `volumePath`, `extension`, `project`, `bin` and `sourceContainer`, and appends the record to `result.files` with `std::move`. The record is large, so that move is not cheap, and it happens once per file. My fix is to turn the helper into `fillMediaFile`, which takes a `MediaFile&` to write into. `scanFolder` makes the slot with `result.files.emplaceBack()` and fills it there. Returning by value can't fix this, because the record still has to get into the list somehow. The fill needs a fresh, default-constructed record, and I'll note that in the header.

The path-based `makeMediaFile` overload still returns by value, so it now makes a local record, fills it, and returns it. One thing to be careful about is the `stop` break. It has to happen before `emplaceBack`, which it already does. So does the filename filter, so no empty record gets left behind. I also have to make sure nothing holds the `file` reference after a later append could reallocate the list. A test should check that the scanned records, including the shared texts, come out the same as before.